The configuration store handles bad situations in ways that surprise or lose data. When ProgramData is missing, unset or not a folder, the same error is logged twice, and a later store fails with an unhelpful "cannot open file" message. When a store fails, for example on a full disk, the change still takes effect in memory and is reported as successful, so what runs differs from what is on disk. Any configuration file that is not a plain file owned by the service is deleted as malformed. Stores left unfinished leave temporary files behind.

The wanted behaviour is as follows. A missing data folder gives one clear line and the defaults. A change that cannot be stored is refused, and the reason is given. A file the service does not trust is kept aside under a new name rather than destroyed. A file the service cannot read, or one that is too large, stays where it is. Leftover temporary files are cleared away. The certificate utility changes no file of the service's.

Today the constructor calls service_folder and then load(file_path()). When ProgramData is missing, that path is empty. The ProgramData error is logged once and then again, around "configuration file '' does not exist". A later store goes into write_atomically with the empty path and comes back as a json_parser_error saying "cannot open file". A failed store says the same thing when replace_private_file fails at the create stage, so the real cause is lost. Reload and set apply the new values, emit their signals, and then try to store. A store failure therefore leaves memory changed, and the caller is told the change happened. Anything at the file's place that the reader rejects, such as a symlink, a FIFO, a 0664 file or another user's file, falls into the malformed path and is deleted.

I want file_path to report why there is no usable folder. With no folder, the constructor logs a single line, "no configuration file is used: <reason>; the default settings apply", and emits the defaults. store takes an optional out-string. With no path, it fails with "configuration could not be stored: <reason>" and logs that at error level. In write_atomically, every failure of replace_private_file becomes path plus ec.message(), so a size limit shows up as "File too large".

The bigger change is ordering. I am splitting set into a const change that works on a copy of document(), followed by commit. A reload can then build the next tree, validate it, store it, and only then commit and emit. If the store fails, nothing in memory moves and no signal fires. Reload returns false and fills a not-stored out-string, and the log says "configuration not changed: <reason>". The change-request log gains a "validating configuration..." and "configuration validated" pair before storing. I prefer this to the current approach of storing after the change. The current approach could only be fixed by rolling back and re-emitting signals, which is worse for slots that react to them.

For files I find at startup, only a file that was actually read and judged wrong is deleted: malformed JSON or an unknown setting. A file that is not a regular file owned by the service is renamed to configuration.json.refused-<UTC stamp>-<12 hex digits>, made 0600, and logged as a warning that names the new file. What a symlink points to stays untouched. The test with three earlier refused files expects two of them to remain, so the oldest is probably pruned to keep three in total. A file that cannot be read, or one larger than 1048576 bytes, is kept as it is with a line saying so. Leftover "*.tmp" files from an unfinished store are removed first, each with its own line. The utility build, under ORVI_CONFIGURATION_READER, must skip all of this, which is why the command-line test now expects every action to leave the file alone.

For tests, I will force store failures by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. That lets me check four things: the exact reason text, the unchanged value 8080, zero emitted signals, and no strays. A later successful change must also merge onto the file's values rather than the lost one. The unreadable case hides /proc in a private mount namespace, since the reader probably opens through it. That case and the ProgramData cases run under EXPECT_EXIT so that environment and namespace changes stay contained.

The "set aside" check also needs the name pattern, mode 0600, the whole content preserved, and the log line naming the file. The end-to-end suite needs a mount-namespace fixture so that a full disk can be simulated under ProgramData. Velmod's output files then have to move into the install directory, beside the program.